Usage errors from quorvel are too vague. A mistyped option such as '--wieght' only gets "unknown or ambiguous option", so the user cannot tell which case applies or what was meant. A mistyped subcommand gets no hint. A short option that matches several long ones does not list them. When the default quarter-mile-shifts value clashes with a low --available-shifts, the message does not say the value came from the default. A file that cannot be read still points the user to --help, which does not explain that kind of failure. Each message should say what went wrong and, where possible, what was meant.

Today the parser puts unrecognised options and prefixes that match more than one option into the same message: "unknown or ambiguous option '--wieght' (see 'quorvel estimate --help')". It does not suggest anything. Subcommand errors probably work the same way. I want to split this into "unknown option" and "ambiguous option". For unknown options and subcommands I want a "did you mean" hint, and for an ambiguous prefix I want a list of what it matches. The test table in CliUsageTest pins the exact wording, and every case must stay one line and exit with status 2.

The suggestions need two kinds of matching. Plain edit distance handles '--wieght' → '--weight' and 'swep' → 'sweep'. It does not handle '--hp' → '--horsepower', so I also want to match when the typed letters appear in order inside a known name. For the ambiguous case, '--wind' in sweep has to name both '--windshield-area' and '--windshield-angle' in declaration order, joined with "or". I also have to avoid suggesting nonsense. '--jobs' given to estimate must produce a plain unknown option with no hint, because that option only belongs to batch. 'help frob' must also give an unknown subcommand with no hint. The old '--output' case probably gets close to some real option under the looser matching, so I am swapping in '--jobs' as the clean case with no suggestion.

Two other messages change. When --available-shifts 2 is given alone, quarter-mile-shifts keeps its default of 2 and cannot fit. The message should then say "2 (the default)" so the user knows they never typed that value. The check that builds this message has to know whether the value was set explicitly. Read failures, such as a missing batch input file, are not mistakes in how the command was used. They should keep the strerror text but drop the "(see 'quorvel batch --help')" tail. They probably still exit with status 2, since the table asserts that for every row. I will leave a comment in the test explaining why that row is different.

The tests need to pin down several things: the exact wording of each case, that suggestions appear only when a close match exists, that ambiguous candidates are listed in order, that the default flag appears only when the value was not given, and that the help pointer is missing on I/O errors.